The API-name escaping test feeds one multibyte name to both request documents as raw UTF-8 bytes. On Windows the process runs with a Big5 code page, so those bytes are not that code page's text. The test should use a multibyte name in the process's own code page, so it checks the real round trip on every platform.

TheAPINameIsEscapedInBothRequestDocuments loops over awkward names: quotes, ampersands, a tab, CR/LF and one CJK character written as the UTF-8 bytes E4 B8 AD. It checks that each request document stays well formed, gains no attribute, and gives the name back unchanged. The XML layer probably treats std::string as text in the active code page. Under the Windows tests that page is Big5, so a raw UTF-8 sequence there is not valid Big5 text, and the test is checking something production never passes in.

I will convert the literal with okapa::platform::Utf8ToActive from platform/text.h, so the name becomes the process's own encoding of the same character. On a UTF-8 platform that is probably a no-op, so the test keeps its meaning there. The array can no longer be all literals, but std::string array initialisation accepts a function call, so that is fine. A short comment should explain why only this one entry is converted. The assertions stay the same: the name must round-trip byte-for-byte in both documents.